Resizing the pictures of a stroke-order sheet is slow. Consecutive pictures differ only by a stroke or so, but they come in several sizes and each is resized whole, with its resampling weights worked out again each time. Only animation frames get the cheaper path today. Sheets should get it too, and every output must stay identical to a full resize.

Today `FrameResizer` holds its own `AxisWeights` for columns and rows, worked out when it is constructed. `resize` recomputes one region, the reach of what changed. A sheet's pictures, and the note and group pictures between them, switch between a few sizes. So every new resizer rebuilds the same weights, and one bounding rectangle around scattered changes recomputes far too much. I'll take the weights from a per-thread cache as `shared_ptr<const AxisWeights>`, so a resizer keeps its weights alive even when a full cache is cleared. `resize_region` becomes `resize_bands` over several rectangles. I'll also keep `across_`, the previous frame resized across only, so changed source rows need only their horizontal pass redone, then the affected target rows are summed down.

The destructor goes out of line. A test must mix sizes, including the same source to two targets and swapped sides, so weights for one size never serve another. Each frame must match a reference resize that goes across, rounds to bytes, then goes down.